The sample fuzzing corpus only has seeds whose files hold a format and audio, so the fuzzer rarely reaches the metadata chunks that JUCE's WAV and AIFF readers parse while they are made. Those chunks include cue points and labels, loops, instrument, broadcast, Acid, text and XML in WAV, and markers, comments and instrument in AIFF. That parsing is where hangs, huge allocations and stack overflows have turned up. The corpus should seed files that carry such chunks in three forms: whole, cut short as an interrupted copy leaves them, and claiming more bytes than the file holds.

Today `writeSample` does everything in one step. It asks the format for a writer over a memory stream, always with an empty metadata set, and writes the tone. It then prefixes the selector byte that picks the extension and writes the result under `sample/`. So every seed it makes is a clean file with format and audio chunks. The fuzzer has to invent cue, LIST, smpl, inst, bext, acid, MARK, COMT or INST chunks from nothing. It almost never does, and it never produces them in the broken shapes we care about: a file whose labels list runs off the end, or an instrument chunk whose size says 4 GB.

I want to keep using JUCE's own writers to produce realistic chunks rather than hand-build every byte. That means splitting `writeSample` into three parts. `encoded` returns the file bytes and accepts a `StringPairArray` of metadata. `writeSampleSeed` prefixes the selector and writes the file. `writeSample` stays a thin wrapper over the two, with metadata defaulting to empty, so the existing seeds come out as before. For the metadata itself I start from `createBWAVMetadata` and add cue points with labels and a note, one loop, unity and low/high notes, an Acid root note and a RIFF INFO artist. JUCE's WAV writer turns these into cue, LIST (adtl and INFO), smpl, inst, bext and acid chunks. Its AIFF writer turns them into MARK, COMT and INST chunks.

The broken shapes need byte-level splicing, so I add small helpers:
- `chunk` builds an ID, a size (big-endian when the file starts with FORM, little-endian otherwise), the body and a pad byte for odd sizes, and takes an optional claimed size.
- `appended` adds chunks to a file and rewrites the container size at offset 4 in the right byte order.
- `chunksOf` walks a JUCE-written file from offset 12 and copies out the chunks with the IDs given, stepping by size plus pad and clamping to the file's end.
- `joined`, `cutShort` and `literal` handle the rest. `literal` keeps embedded zero bytes but drops the terminator, which matters for the inst and cate bodies.

Detecting endianness from the first four bytes avoids threading a flag through every call.

Edge cases shape the seeds. For the labels-cut-short WAV I take the cue and LIST chunks from a file written without the INFO artist. That way the only LIST is the adtl one, and cutting 20 bytes off a plain file with those chunks appended ends inside the labels. A second seed keeps only the first 300 bytes of the fully labelled file. That cuts it mid-metadata, probably before the audio, since JUCE appears to write those chunks ahead of data. The 4 GB cases claim 0xffffffff with a short body, for WAV inst and AIFF INST. I also add one whole file of each kind: WAV with everything, and AIFF with the markers plus an APPL chunk and a `cate` chunk. There is also a 24-bit stereo WAV carrying an iXML chunk.

The selector byte is the first byte of each seed and picks the extension. I use varied values so that both wav and aif/aiff paths get reached, and so do mismatches between extension and content.

A test should pin down that every new seed lands under `sample/` with the selector first and a container size that matches the file for the appended ones. It should also check that the fuzz target goes through each seed without hanging or allocating at a claimed size. The plugin-level table that restores projects naming such files covers the same ground from the host's side. Whether the reader code itself now guards these paths still needs a look elsewhere.